The main window cannot yet open the master-data screens: the basic settings window, the goods catalogue browser and its record editor. A user cannot browse or edit goods from the menu. Wire these screens into the main window so the goods catalogue can be browsed and a record opened for editing, guarded by the operator's rights like the other actions.

Today the main window holds pointers to a handful of screens, such as the about box, the initial setup, the password editor and the data dictionary. It has createWindows and registerActions, but nothing for the basic-data section's catalogue screens. I will add owned pointers for TFM_BSet, TFM_BasicSet (the browser) and TFM_BasicSet_Edit (the editor), forward-declared like the others. A separate registerMasterDataActions keeps these entries apart from the system ones.

The browser hands a record to the editor, but opening it should go through a registered action so the rights check applies. So rather than the browser calling the editor directly, I will store the request (a DataSet pointer, page and caption) in a pending slot and then trigger the guarded action. editRecord fills that slot. A refused action must leave the editor closed. The stored DataSet pointer must not outlive the browser's rows. A test should check that a refused operator never reaches the editor, and that an allowed one gets the right page and caption.